When no plan is open, the main window shows an empty grey window area. It gives no hint of how to begin, offers no example to explore and no recent files. The window also maximizes itself on every start and forgets where it was put, which bars were shown and whether the status bar was hidden. Report windows that were open on a plan are lost when the plan is reopened at start-up. Help only has About; there is no manual to read beside the work.

We want a welcoming start page, a remembered window placement, restored report windows and a handbook reachable with F1.

Today the constructor makes the QMdiArea the central widget directly and calls resize(900, 640). On the first showEvent it always calls showMaximized(). So a first-time user lands on an empty MDI area. A returning user's window size, toolbar layout and status bar choice are thrown away each run. Nothing records which report windows belonged to a plan, so the start-up reopen of the most recent file brings back only the pantry window.

For the empty state I'd rather not paint something onto the MDI area's viewport. I want a real widget with focusable buttons, so I put a QStackedWidget in the centre holding a StartPage and the MDI area. ShowStartPageOrWindows switches between them based on whether m_documents is empty. I call it from AdoptDocument, so the page goes away as soon as a plan arrives. I also call it from UpdateCommandStates, which already runs after documents are destroyed, so the page comes back after the last close. When the page returns and the focus was inside the centre (or nowhere) and the window is active, I move the focus onto the page so the keyboard isn't stranded.

The page's buttons go through the existing actions (newPlan, open) rather than duplicating logic. Recent entries call OpenDocumentFile. That path is copied first, because opening rewrites the recent list and with it the page's buttons, which could leave the emitted reference dangling. The example plan opens as an untitled copy. I clear the path name and file stamp and title it from the file's base name, so Save asks for a new location and the file follower never watches the installed file. The app locates the example and hands the path in with SetExamplePlanPath. An empty path hides the example offer, and the constructor starts with it empty.

For placement I read and write through a WindowSettings helper. On restore, the saved normal geometry is fitted to the current screens' available geometries, so a monitor that disappeared can't leave the window off-screen. A null geometry means a first start: I use most of the primary screen and still maximize at first show, falling back to 900×640 when there is no screen. m_showMaximizedFirst then replaces the unconditional showMaximized. SavePlacement in closeEvent runs only once the close is going ahead, just before it is accepted. It stores normalGeometry() when maximized or full-screen, so restoring un-maximizes to a sensible size. Bar state goes through saveState/restoreState, and status bar visibility is kept too.

Report windows are remembered per absolute file path in CloseDocument, just before DestroyDocument. They are walked in the MDI stacking order so that reopening them in that order leaves the front one on top. Untitled plans are skipped. ReopenReportWindows toggles only those not already open and needs a report maker. The app calls it only for the automatic start-up reopen, not for files named on the command line. The handbook is a new F1 command at the top of Help. It opens a single HandbookWindow that is reused and raised on later presses.

Tests should pin down several things. The start page shows with no documents and gives way to the MDI area when one opens. It returns after the last close, with the focus on it. Opening the example yields a document with no path name. A saved maximized state restores maximized, while a saved off-screen geometry lands on a screen. The report windows reopen in the remembered stacking order. The screenshot tour can also capture the start page with a couple of recent entries.